The main window class has grown too large: sorting the items, the preview and print window, and the tool and publishing hand-offs all sit directly on it. I want the sort, preview and export actions grouped in a separate part that the window owns and hands out. Callers should reach them through it, so the window shrinks and each area is easier to work on.

The window class still declares sort, preview and export work itself, next to hand-offs for the feed wizard, preferences, item import, OPML and licence paste, plus publishing. The header already hands out helpers like validation(), parseLog() and htmlEditing() by reference. I follow that same pattern: I add output(), tools(), findReplace() and publishing() accessors and replace the forward declarations with the new helper classes. I could leave thin forwarding wrappers such as sortItems() on the window, but that keeps its surface as large as before, so I take the old methods out. opmlTool() stays on the window, in the section meant for the item import, the publisher and the namespace panes.

Every caller has to change. This benchmark calls window.sortItems, and the sort-sheet, Dublin Core, undo-across-reread and preview tests call sortItems, sortOpen and previewWindow. Each now goes through output() and includes the helper's header. Behaviour has to stay the same. A sort still produces one undo step named "Sort on <title>", and cancelling it still leaves the items in their old order. The existing tests should pin this down unchanged.